When a translation is padded, the result keeps the source's extent, 12 A, spread over the larger count, so its pixels shrink as padding grows. The pixel should stay 2 x 2 A, with both extents growing with the padded counts, so that padded results keep the source's real scale.

Today the PaddedTranslation test pins the faulty behaviour. It expects size_x to stay at 12.0 for every padding k. It also expects get_param(14) to equal 12.0 / (6 + k.a), which is the pixel of the result on that axis. So the translation code spreads the unchanged extent over the 6 + k.a rows. It probably does the same over the 4 + k.b columns, but the test never checks size_y. The source's pixel is 2 A, since 12 A spans 6 rows, and padding only adds empty pixels, so the physical pixel should not change.

The code that builds the padded result needs to set each extent as the pixel times the new count. That logic still needs a look, probably alongside the shared result_geometry helpers that other resampling paths now use. The test should pin three things for every padding, including the unpadded case. size_x must equal 2 * (6 + k.a), and size_y must equal 2 * (4 + k.b), so both axes are covered. get_param(14) must be 2.0 whatever k is.